The dictd converter tool keeps all of its dictd handling inside its own source file. That covers reading the gzip-compressed dictionary, parsing the base64-style index, converting UTF-8 to UTF-16, and turning the plain-text articles into styled runs. Nothing else in the tools can reuse this logic without copying it, and it cannot be tested apart from running the whole converter. The reading and article conversion should be shared so other tools and tests can use them. The converter's output and its error reporting must stay the same.

Today `main` does everything inline. It gunzips the dict file with `readCompressed` and then opens the index with an `ifstream`. For each index line it splits on two tabs and decodes offset and length with `decodeNumber`, which uses a 64-character digit alphabet. Lines that fail to parse, or where offset plus length runs past the decompressed data, are counted as skipped. After that it takes the headword, captures the `00-database-short` and `00-database-info` texts, skips the other `00-database-` entries and empty headwords, and builds items with `toUtf16` keys and `convertArticle` runs. The style enum (`kPlain` 3 through `kNumber` 6), `addRun` and `numberLength` sit in the anonymous namespace next to them. None of this can be reached from outside the file.

The need is reuse. The dictd parsing and the article heuristics for transcriptions in brackets, underscore labels and line-opening numbers are self-contained, and they are worth testing directly. I'll move them into a shared dictd unit under a `lexvane::tools::dictd` namespace. Its header will be `dictd_source.h`. It will expose a `readDictd` that takes the index path and dict path and fills a vector of `DictdEntry` records (headword plus raw text), a skip count and an error string. `convertArticle`, `toUtf16` and the style constants move there as well, because `main` still uses `kLabel` and `kNumber` when it sets style attributes. I'll use a using-directive for that namespace rather than qualifying every name.

One alternative is to keep the index loop in `main` and move out only `convertArticle`. That would leave the offset decoding and bounds check tied to this tool, and those are exactly the parts another reader of dictd files needs. Another option is for `readDictd` to return `SourceEntry` objects directly. I'd rather it return raw headword and text, because the database-info handling and the headword filtering are policy for this converter, and other callers may want something different. So `main` keeps the `00-database-` filtering, the title and "About" handling, and the sorting.

The error messages need care. Right now the tool prints "cannot read" followed by the dict path when decompression fails, and the same wording with the index path when the index will not open. Now `main` prints "lexvane-from-dictd: " plus the error string, so `readDictd` must produce "cannot read <path>" to keep the text unchanged. The dict is currently read before the index, so a broken dict is reported first, and that order should stay. The single `error` string now has to be declared before the read, and the later `writeSortTable` call reuses it. `skipped` also has to come back from the reader, because it is probably reported later in `main`. The `zlib.h` include moves with the reading code, so the new unit's build rule has to link zlib. The tool's build target has to add the new source file.

Edge cases have to carry over unchanged. An empty offset or length field fails to decode. An index line with fewer than two tabs is skipped. The bounds check stays `offset + length > data.size()`. In `toUtf16`, a truncated multi-byte sequence at the end of the text must not read past it, and supplementary characters become surrogate pairs. `convertArticle` drops a first line that equals the headword, trims trailing blanks and carriage returns, and removes three blanks of base indentation. It also merges adjacent runs that share a style.

Tests should build a small gzipped dict and index in a temp directory and check several things: decoded offsets, the skip count for malformed and out-of-range lines, and the error text for a missing file. They should also check `convertArticle` on an article that has a headword line, nested indentation, "1.", "б)", a bracketed transcription and an `_label`, asserting the exact run styles and texts. A `toUtf16` case with a four-byte character should round out the coverage.